ChanServ's kick and the op it grants itself when a channel is registered both hard-code its numeric as the server numeric plus "AAA". The source numeric for ChanServ should be worked out the same way everywhere, so its identity cannot drift out of step between commands.

Right now the kick handler builds its K line by hand from form.cfg.servernumeric plus "AAA", then the channel from form.chanreg(cs).channel, the target's numeric and the reason. The registration path does the same when it ops ChanServ after joining under umode 1. If ChanServ's numeric ever differs from AAA, or another bot needs its own, these hand-built strings would be wrong. I'd rather both call sites ask the shared services helper, servicenumeric(form.cfg, kBotChanServ), than keep the literal suffix in each handler. The line still has the form "<numeric> K <channel> <target> :<reason>", so the wire format only moves if the helper returns something other than AAA.

Each file needs the bots/services.h include. A test should pin down the exact K line ChanServ sends on kick and the mode line on registration, so any change to the numeric shows up. The test fixture's cs() advancing the clock by two is a separate cleanup. With it, the matching clock adjustments in the info test go too.